The test that reads policy definitions and checks which numbers each one-value policy can write handles only policies set through a number box. Some policies are plain on/off switches that write 1 when enabled and 0 when disabled. The test rejects them today. It should accept them and report their range, so that "Disabled" counts as an answer of its own.

Right now `WrittenRange` expects that a policy has no `enabledValue` child, which is the "a number is set in a box" check. It then looks for a single `elements` node holding a decimal box on the policy's own key and builds "MIN..MAX" from it. An on/off policy writes its value through `enabledValue` and `disabledValue` rather than through a box, so the expectation fails. The test never sees that such a policy still writes exactly one number under one value name.

I want to branch on the presence of `enabledValue`. In that branch I check that the policy's own `valueName` attribute equals the expected value name and that it has no `elements`, because an on/off policy should not also carry a box. I return the disabled decimal, then "..", then the enabled decimal. A small helper can read the one decimal under each state node through `Only` and `Attribute`, passing null along when the node is missing so that a malformed policy gives an empty endpoint and the range comparison fails. I could treat the switch as a box with range 0..1, but the range has to come from what the policy actually writes. The test should therefore pin down that a switch policy yields "0..1" and that a policy with both a switch and elements is flagged. The expected-range tables elsewhere probably need entries for these policies.